The App class holds the pointer, menu and completion state as loose members spread across its header: pointer position, hover key, tooltip text, cursor kind and last-set cursor, plus open-menu index, menu rows, hover row, scroll, width and position, and the completion candidates, selection and painted box. That makes the class hard to read and each group hard to reason about or reset as a unit. The goal is to gather each group into its own state object without changing any behaviour: clicks, hovering, tooltips, cursors, menus, wheel handling and completion must work exactly as they do now.

Today the mouse handling reads and writes a scatter of App members. mouse_down and mouse_move store the pointer in m_mx and m_my. mouse_down clears m_tip. hover_at compares and updates m_hover and m_tip. set_cursor records m_cursor_kind and m_cur_set so SDL_SetCursor only runs when the cursor really changes. Menu logic checks m_menu against -1 and the special value 100 and tracks m_menu_hover. editor_down clears m_ac to drop the completion list. Each of these fields sits on its own in the class, in different places, with no grouping beyond comments.

The need is structural. These fields form three clear groups: pointer, menus and completion. The header is large, and having m_menu, m_menu_x, m_menu_hover, m_menu_scroll, m_menu_w, m_menu_list and m_ctx_x/y in separate spots makes it easy to miss one when a menu opens or closes. I plan to move each group into a small struct in its own header: MenuState m_menus, CompletionState m_complete and PointerState m_pointer. The App header includes those headers. Then every use in this mouse file becomes a field access, for example m_pointer.x, m_pointer.tip, m_menus.open, m_menus.hover and m_complete.rows. The logic stays the same. The comparisons, including the `!= 100` check and the `>= 0` / `< 0` tests, stay as they are.

I could leave the members flat and just reorder them with comments. That does nothing for resets and does not let other code take a group by reference. I could also make each group a full class with methods, but that would move behaviour and risk subtle changes in a refactor that should be mechanical. Plain aggregates with the same defaults keep the change reviewable. The nested types need care. MenuItem moves out, and App keeps `using MenuItem = ::MenuItem` so App::MenuItem still resolves for callers and the test probe. The Cursor enum moves into PointerState, and App keeps `using Cursor = PointerState::Cursor`. set_cursor still indexes its cursor array with size_t(kind), so the enumerator order Arrow, IBeam, NorthSouth, WestEast has to stay the same, or the wrong SDL cursor gets picked.

For edge cases, the defaults must carry over exactly. The open index and menu hover start at -1, the completion selection at 0, the positions at 0, and the last-set cursor at nullptr, so that the first set_cursor call still calls SDL_SetCursor. The hover key format, id plus "#" plus index plus an optional ":" suffix, is built in hover_at and checked in the paint code's tip_target_under_pointer. It only needs its member renamed, and its prefix logic must not change.

Other code has to follow. The painting file uses m_hover, m_tip, m_mx, m_my, m_ac and m_menu. The AppProbe test helper reaches into m_menu, m_menu_list, m_menu_hover, m_ac, m_ac_sel, m_tip, m_hover and m_cursor_kind. The menu, popup, context and key files probably touch m_menu_scroll, m_menu_w, m_ctx_x/y and the m_ac_* box too, so I still need to grep them before building. Any stale name will fail to compile, which helps here.

Tests should pin the behaviour through the probe. Opening menu rows and moving over a menu_item should update the menu hover. A middle click on a tab should close it. Hovering empty space should clear both tip and hover. Hovering an input such as find_in should report Cursor::IBeam. Clicking in the editor should empty the completion list. Wheeling over an open menu without hitting its box should close it. The existing probe-based tests should pass unchanged apart from the field renames inside AppProbe.